The "-T" conversion and the program's own start-up messages print raw code page 866 bytes, so on a terminal using another character set (such as UTF-8) the Russian text comes out garbled. Also, when a picture's data are cut short or are not valid items, the conversion fails through the fatal-error handler without saying which file is damaged or what is wrong. All messages should reach the terminal readably, and a damaged picture should be named along with the reason.

Today main wraps ConvertToTex in a lambda that fills a std::string and then fputs it straight to stdout, so the code page 866 bytes go out unconverted. The other messages here, the example-picture error and the "no display" note, use fprintf/printf with whatever bytes the strings hold. I will make ConvertToTex take a host::TerminalText tied to Cp866 instead of a std::string, and have main write it with messages.write(stdout) so the text is converted for the terminal. The lambda passed to RunOutermost is captureless, so the TerminalText has to be a static local that it can name. The host-side messages go through host::write_terminal_host. The same treatment applies to EditorRun's errors, RunSwapped's message and the MessageBox fallback, and the header comment and declaration of ConvertToTex have to change with the new type.

For damaged pictures, ConvertToTex should add a message naming the file and saying either that the picture's data break off or that they are wrong before it raises the error. Because messages are written only after RunOutermost returns, the outermost handler's message comes first and the damage note follows. RunOutermost gets an extra false argument, probably telling it there is no picture to save. The tests should read messages.held() and check, for both a truncated file and one with a bad line kind, the exact message, that the error still propagates, and that no .tex file is written.